When the servers run in the foreground under a service manager, every log line goes both to the log files and to stderr. The journal therefore gets every line twice. Users need a way to keep the process in the foreground while turning the stderr copy off.

Today ParseServiceOptions accepts only "c:d", plus "v" when allow_version is set. The sole way to stop the stderr copy of the log is "-d", which calls daemon(1, 1) and then clears SetLogToStderr. A service manager wants the process in the foreground, so "-d" does not fit. I don't want to split "-d" into two flags, because that would change what existing users get. I'm adding a separate "-q" option that only calls rtc::LogMessage::SetLogToStderr(false) and skips daemon(). It goes into both optstrings, and the header comment gets updated to describe it. Start-up failures should still reach stderr, and I believe they do because they don't go through the log stream, though I should double-check that.

The process test should run corvane-mfu-server with "-q" until SIGTERM. It should check that the "(service.cc:" marker, which the plain SIGTERM test does find in stderr, is absent. The server should still shut down cleanly, just as it does without the flag.